Every procedure form in the births and variables screens keeps its own window caption in an anonymous-namespace constant. Each constant repeats the class name in its identifier: one for the reposition-meat-date purge, one for normalizing births, one for duplicate numbers, and so on. The names are long and noisy, and copying a form means renaming the constant everywhere it is used. File-local constants should follow one short, uniform naming scheme across these files. It should be obvious at each use site that the name is private to the file. Captions and behaviour must not change.

In this file the caption "Depurar fecha carne en reposición" lives in the anonymous namespace as kCaptionNacProcRep10k. It is passed to the TFrmNacProc base in the constructor. AceptarClick uses it again in both PROCESANDO progress windows, "Calculando medias" and "Depurando datos", and in the confirmation that lists the single, double and triple birth averages. The suffix only exists so the name cannot collide with the other files' captions. Those sit in separate translation units' anonymous namespaces, so the suffix probably buys nothing except length and churn when a form is cloned.

I want a short generic name like kCaption, but a bare kCaption at the use sites would read like something inherited from TFrmNacProc or declared in a shared header. So I nest a FILE_LOCAL namespace inside the anonymous one and write FILE_LOCAL::kCaption at each use. The anonymous namespace still gives internal linkage, and the qualifier makes the file-local origin explicit. The helpers Motivo and Clase stay in the anonymous namespace as they are, because the file never needs to qualify them.

The same treatment goes to the sibling files: the normalizer, duplicate checks, definitive-number duplicates, code change, mother and sire lists, and the cause-of-removal form. The list-previous file also gets kVacia and kOrden. Every use site must move with its constant, including window titles, cCaption fields and MSGNOSI calls, or the build breaks.

Nothing at runtime should differ. A test, or a quick manual check, should confirm the window title and the progress and confirmation captions still read exactly "Depurar fecha carne en reposición".